The completeness check refuses any convolution whose merged activation is a PReLU. It claims activation type 5 carries no slopes, but on the fixed-point path a merged PReLU is applied by its per-channel slopes. Such convolutions should pass when every output channel has a slope and a slope shift, and be refused with a clear message when either is missing.

Today, once the kernel, bias and shift checks pass, a convolution with activationType equal to kActivationPReLU is rejected outright with "the PReLU's per-channel slopes: activation type 5 carries none". The translator now maps a merged PReLU on the fixed-point path to type 5 and fills param.slope and param.slopeShift from the node's attributes, so that refusal is wrong. The slopes are exactly what the PReLU needs. Below the PReLU branch the existing code already validates slope and slopeShift, but only for CompilePath::Quantised, which returns early otherwise.

So for a PReLU I require a per-channel slope through needPerChannel, labelled "PReLU slope", and a shift through needSlopeShift, on any path. I keep the quantised checks as they are. On that path the slopes are checked twice, which is harmless. Tests should cover four cases: a PReLU with no slope, reported as lacking its PReLU slope; a slope shift sized for two channels, caught by the one-per-channel rule; a missing slope shift on the fixed-point path; and a complete PReLU convolution being accepted.